Saving can freeze the application on a slow or busy disk. Saving a case, the recent-file list in the profile, a grid report or a window bitmap each wait for the data to be flushed to disk, and that flush can take seconds. Meanwhile the window thread stops painting and its timers stop running. The save should still end only when the file is really on disk, but the windows should stay alive while the disk catches up. If that flush fails, the user should get the system's reason, and the old file and the case's modified flag should stay as they were.

Today `CReplacingFile::Commit` calls `::fsync` on the temporary file. If that fails, for any reason other than EINVAL or EROFS, it discards the temporary, restores errno and returns false. After the rename it closes the descriptor and calls `SyncToDisk` on the target's folder. All of this runs on whichever thread calls it. `CWindowToBMP::WriteDIB` opens, writes and commits inline, and `WriteIni` calls `ReplaceWith` directly. So a profile write, which happens when the recent-file list changes after a save, blocks the window thread for as long as the disk takes. The case save already has a worker path for large cases, the one `CCaseFileProgress` steps through. The follow-on writes still stall the UI, though.

I want two things. First, the slow part moves off the window thread: `WriteDIB` runs its open/write/commit through `qor::gui::RunWorkOffWindowThread`, and `WriteIni` does the same once `IsApplicationReady()` says there is a message loop to keep pumping. Before that point, running inline is probably the only sensible choice. Second, I need a way to make the disk slow or failing without a real slow disk. I'll add a sync hook to `CReplacingFile`: a function that gets the name being synced and returns 0 or an errno. `Commit` consults it before `::fsync` on the temporary. A nonzero result is treated as that sync's failure, with that error, and goes through the same discard path. The hook is also called for the folder, but its result is ignored there, the same as today's folder sync. By then the rename has happened and the save has succeeded.

The hook lives beside the existing name hook, so I'll rename `NameHookMutex` to `HookMutex` and guard both with it. `SyncHookError` copies the function under the lock and calls it outside the lock. A test hook that sleeps for two seconds must not hold the mutex, because another thread may want to clear or replace it. Because each fixture's `TearDown` calls `SetSyncHook(nullptr)`, a failed assertion can't leave the hook installed for the next test.

I prefer a hook over an injected fault like `InjectOpenFault` because I need both delay and failure, and I need to know which paths get synced and in what order. A single global errno can't express "two seconds for the case file, 0.3 s for anything else".

For the case test, I set `SetFileProgressFrom(0)` so the case takes the worker path. The hook sorts names into the case's syncs, meaning the temporary (recognised with `IsTemporaryName` against the file name) or the folder, and everything else. It sleeps 2000 ms or 300 ms accordingly. A `PauseMeter` measures the longest gap on the window thread and counts timer ticks. The test pins down several things: exactly two case syncs, with the folder second; at least one other sync, from the recent-file list; the longest hold under 250 ms and more than 100 ticks; the document unmodified and renamed; and the saved archive loading back with its notes and one load-model ensemble. The 250 ms bound only holds if the profile write also leaves the window thread, so that part of the change is exercised here too.

Then the failing half. I restore the progress threshold, change `m_sCaseRef`, and set the modified flag. The hook returns EIO, and I save through `ID_FILE_SAVE`. There must be exactly one message box reading "Problem saving file: file is not saved.", a newline, the path, then ": Input/output error". The file must be byte-identical to what was saved before, the document still modified, and no temporary name left in the folder. The grid and `ReplacingFile` tests check the same contract at their own level: syncs in file-then-folder order, errno EIO after a failed `ReplaceWith`, and the old content kept.